RND() in script expressions draws from one process-wide random generator. Tests and the fuzzer have to reset it through a testing-only hook before every run, and any two readers or scripts in one process share and disturb each other's sequence. The generator's state should belong to whoever evaluates the expression, so that a script run keeps its own sequence and a test can start a fresh, predictable one. The sequence itself must stay the same: the same formula, starting from state 1, with the same outputs of 41, 18467 and 6334.

Today the expression module keeps a file-level `g_randomState` set to 1. `NextRandom15()` advances it with state * 214013 + 2531011 and returns bits 16–30. `ResetRandomForTesting()` puts it back to 1. The RND branch of `Evaluator::ApplyFunction` calls `NextRandom15()` three times and folds the results into one value. Because the state is global, the fuzzer resets it before each of its two evaluations, and the unit test resets it between checks. Nothing ties the sequence to a particular script or reader.

My plan is to pass the state in by reference. `NextRandom15` will take a `uint32_t&`. `EvaluateExpression` will take the caller's state and hand it to the `Evaluator`, which keeps a reference to it. That means `ApplyFunction` can no longer be static. I also considered a small generator object, but a bare `uint32_t` with a named starting value, `kFirstRandomState` = 1, is all callers need. It keeps the call sites light, and it removes the reset hook completely, because a test simply starts a new variable. On the script side, `ParseParameter` now receives the reader context and uses its `scriptRandom`, so one sequence runs through a whole script. Other callers of `EvaluateExpression` or `NextRandom15` probably exist and still need a look.

In this test file, each evaluation now takes a state. The precedence table shares one state across all its cases, which is harmless because those cases don't call RND. The generator test should pin down that a fresh state yields 41, 18467, 6334. It should check that the first RND(100) from a fresh state equals the wrapped three-draw mix reduced modulo 101. It should then check that 200 RND(6) rolls stay within 0..6 and that RND(2147483647) is non-negative, all drawing from one continuing state so the sequence carries across calls.